On high-DPI monitors the station window looks blurry. Today Windows stretches it as a bitmap, because the model is laid out in 96-dpi pixels. The window should draw sharply at its monitor's scale. Where a full-scale window would not fit the work area, it should draw smaller. When it is dragged to a monitor with a different scale, it should lay itself out again. This matters on laptops and mixed-monitor setups, where operators read the station for long stretches.

Right now the window header says nothing about scale. Win32Window takes a client width and height and centres the window on the work area. The font cache's comment states the assumption: the layout is in pixels at 96 dpi, and Windows scales the whole window on larger settings. That bitmap stretching is what blurs the text and pictures. The fix is to declare the program per-monitor DPI aware in its manifest and do the scaling myself. So the window has to keep the layout size it was given, as layoutWidth_ and layoutHeight_, and not treat the client size as fixed. It then derives a LayoutScale from the DPI and the work area. The painter holds that scale, and I expose it through scale() so tests can check that the client area equals the layout times the scale.

I put the work in one private applyDpi(dpi, suggested). It is called at creation with no suggested rectangle, which uses the primary monitor's work area. It is called again on WM_DPICHANGED with Windows' proposed rectangle, so the monitor under that rectangle decides the work area. The function sets the painter's scale, resizes the back buffer, and sizes and places the window, with the frame computed for that DPI. I prefer this to just trusting the suggested rectangle, because the scale may have to shrink to fit the work area.

Windows 7 and 8.1 lack GetDpiForWindow and AdjustWindowRectExForDpi, so those are looked up dynamically, with system-DPI fallbacks. A test should pin down that at a given DPI the buffer is exactly the scaled layout, and that a scale that would overflow the work area is reduced.